Fighter state names come from a fixed-size table sized by the state count. If a state is added and its name is forgotten, the table quietly ends in null entries, and lookups hand out null names at run time. The build should reject such a short table instead.

kFighterStateNames is a plain const array of kFighterStateCount strings, currently 24. With aggregate initialization, missing trailing initializers become nullptr without any warning. Too many initializers already fails to compile, so the only silent failure is a short list. Elsewhere, the fighter type header is gaining a check that FighterState::Aerial + 1 equals kFighterStateCount, so the count follows the enum. The name table should follow the count in the same way.

I make the table constexpr so the compiler can read its elements, then assert that the last entry, at kFighterStateCount - 1, is not nullptr. Because the list fills from the front, a missing name always shows up as a null at the end. Checking that one slot is enough unless someone writes nullptr explicitly in the middle, which I don't guard against. The other name tables use a loop helper, EveryEntryNamed, but it sits in another file's anonymous namespace, so the single check is simpler here. The build itself is the test: the file must still compile with the 24 names.